The single-producer/single-consumer ring's publish() and pop() trust their callers without checking. A publish without a free slot, or a pop on an empty ring, silently moves tail or head past the other side and corrupts the queue. Debug builds should catch that misuse at the call.

Today the producer's publish() advances tail_ with a release store. The consumer's pop() does the same for head_. Neither checks anything. The contract is that publish follows a slot() that found room, and pop follows a front() that saw data. If a caller breaks that order, the index steps over the other side's position. The ring then looks empty when it is full, or full when it is empty. The audio callback and the producer would both go on without notice, and I would only see garbled or missing samples much later. I mean to assert the precondition at the point of misuse, using ZR_ASSERT from the project's MediaAssert.h, the same one the output's withCallbackHeld and the device's restartProducer start using.

In publish I check that next(tail) is not head. I load head with acquire, which matches how the other side publishes it. In pop I check that head is not tail, with tail loaded by acquire. Each side's own index only needs a relaxed load, since only that side writes it. The check is conservative. The other side can only move its index so as to free more room or add more data, so a valid call never trips it. I'm not changing behaviour, because the assert only adds a check. A test should drive publish on a full ring and pop on an empty ring and expect the assert to fire. Normal full/empty cycles should pass untouched.